The source files in this editor control are formatted inconsistently. Some switch statements put a case label, its statement and its `break` on one line, while others spread them over several lines. Long calls and conditions wrap at different widths. Columns in initializer lists and ternary continuations are out of line by a space here and there. This makes reviews noisy, because any touch to a file brings in unrelated whitespace churn. I want the whole project brought to a single formatting style in one pass, with no change in behaviour, so later changes show only real edits.

Right now the code follows at least two formatting habits. In `charFlag`, `alignmentOf`, `QueryStatus`, `ExecCommand` and `editTable`, short cases sit on one line, such as `case DECMD_COPY: copy(); break;`. Elsewhere, for example the `DECMD_SETFONTSIZE` block and the `DECMD_IMAGE` case, the body goes on its own lines. Line wrapping is also uneven. The `InputBox` call in `insertHyperlink` breaks after the `=` and then breaks its arguments again. The one in `findText` keeps the call on the first line and wraps the arguments. Neither form matches the width the rest of the code seems to allow. The string list `kBlockFormats` and the `setFontFamilies` ternary are each off by one column in their alignment.

The cause is probably that files were formatted by hand or with different tool settings over time. Fixing these spots one at a time would not last. The better fix is one formatter configuration applied across the whole project, so every file comes out the same way and the same tool can keep them that way. I considered keeping the compact one-line case style, because it reads well in the long command dispatch tables. A formatter applies that style unevenly, though: it joins some cases and not others depending on length, as the `DECMD_JUSTIFYCENTER` line in `runButton` shows. Putting every case body on its own line is predictable, even though `ExecCommand` and `QueryStatus` get longer.

The pass has to cover the other files too, not only this one. The toolbar file has the same one-line cases in `runButton`. Its `kMenuCommands` array is laid out as a hand-aligned grid, and the matching `kMenuStrings` list sits in another file. `Find` and `ShowCurrentView` use compact cases. There are also long calls to `MsgBox`, `raiseError`, `OpenFileDialog` and `addAction`, plus boolean expressions in `nameValuePairs` and `keyPressEvent`, that should be rewrapped at the new width. The access specifier in `DropComboBox` will also move to a small indent. That is a bit unusual, but it comes from the chosen configuration and I will accept it rather than tune the tool file by file.

Some edge cases need care. When the formatter repacks `kMenuCommands` and `kMenuStrings`, the rows do not map to context-menu groups, so I must confirm the element order is unchanged. Both lists must still hold 20 entries in the same positions, because the index pairing between them is what links a menu item to its command status. The ternary in `setBlockFormat` and the wrapped string concatenations must keep the same operands. A comment that ends a line, like the one after `DECMD_SEND_TO_BACK`, has to stay attached to its `return`.

Since nothing should change in behaviour, the main check is that the project still builds cleanly and that the token stream of each file is the same apart from whitespace. A whitespace-insensitive comparison of each file is a quick way to confirm this. Other source files that were not part of this pass still need a look to see whether they also need reformatting.

For tests, the existing behaviour tests should pass unchanged, since there is nothing new to test functionally. What I want to lock in is the formatting itself. Running the formatter a second time over the tree should produce no edits. A check in the build or review process that fails on unformatted code would keep this mixed-style drift from coming back.